The card network exchange still reads the current screen from the old global `CurScreen`. Meanwhile the rest of the comm and settings code is moving to the current project as the one owner of screen state. This file should get the current screen the same way, so sockets opened here are tagged consistently with every other caller.

Today `ExchangeNetConfig` opens its broadcast socket with `SockOpen(broadcast, port, CurScreen, 0)`. It reads the screen index straight from the global that `app/globals.h` provides. The other senders (firmware update, wifi exchange, frame delivery, new-data delivery, screen settings) are switching to the `curScreen()` accessor from `project/CurrentProject.h`. If this file keeps reading `CurScreen`, it depends on the global staying in sync with the project, and that is exactly the coupling being removed.

So I include `project/CurrentProject.h` and pass `curScreen()` to `SockOpen`. I leave the rest alone: the port from `Endpoints().commandPort`, the `NoSocket` return when the open fails, and the `Closer` guard. I keep `app/globals.h` because this file probably still uses other things from it. I still need to check whether any other `CurScreen` read remains in this file. A test should confirm that a net-config exchange still opens its socket against the screen the project reports as current, and still returns `NoSocket` when the open fails.